Right now a mistyped BY_SEGMENT, PRECOMPUTE or GPU_BATCH value is quietly misread or quietly dropped. "1x" counts as 1, and "abc" for the batch is simply ignored. Users get no hint that their setting did not take effect as written. The miner should read these values the same way as today, but print a line on stderr that names the variable and its value and says how it was taken.

Today envInt calls strtol with no end pointer and casts the result to 32 bits. BY_SEGMENT and PRECOMPUTE become true whenever that result is non-zero. GPU_BATCH is applied only when the result is above 0, and is otherwise dropped without a word. Trailing junk is never detected. I don't want to reject such values or change their meaning, because the environment rules define this strtol-and-truncate reading. So I keep the reading and only make it visible. envInt reports through an end pointer whether the whole string was a number. Flags warn "is not a whole number; read as N". GPU_BATCH warns "is not a number above 0; ignored" when it is dropped, or "read as N" when a positive value had junk after it.

For edge cases, an empty flag value stays silent, but an empty GPU_BATCH still gets the "ignored" line. The test runs the binary with a bad key, GPU_BATCH=abc and BY_SEGMENT=1x. It pins exit code 2 and the exact stderr: both warnings in order (BY_SEGMENT first), then the cfg line showing bySegment=1 and startBatch=128.